The player's main window decides for itself which settings file to read and which serial devices to look at. Building it also runs the whole load step, which reads the key codes and probes the port. So the window cannot be created against a scratch settings file or a controlled set of devices without touching the real ones. The creator of the window should supply the settings file and the port devices, and loading should be a separate step it triggers. That makes the window testable and consistent with the program's other windows.

Right now Form1's constructor makes a ComPort with no arguments, so the port picks its own devices. The constructor calls Form_Load just before startServices, and Form_Load reads the key codes, probes the port and fills the lists from the current folder's drive. The settings path is held in m_iniPath but nothing passes it in; the window works it out on its own, probably the way frmMain does with settingsPath() inside Form_Load. Received data arrives through a ComPort_OnComm slot wired to the port's OnComm signal, and that slot hands each chunk to receive. The class comment says this outright: "Constructing the window is its load step."

The trouble is that construction has side effects. Creating a Form1 reads a real settings file and probes real hardware before the caller can do anything. A test, or a second configuration, cannot get a window without those effects. frmMain has the same problem and is moving to take a program context carrying the settings path and the devices. I want Form1 to follow it, so both windows are built the same way and main assembles that context once.

So the constructor takes a const ProgramContext& and a parent. m_port is built from context.devices and m_iniPath from context.settingsPath in the initializer list. m_port is declared first and m_iniPath last, so the initialization order matches. The call to Form_Load leaves the constructor. Form_Load stays public, with a comment saying what the load step does, and whoever creates the window must now call it. I still need to check main and any other place that builds a Form1, because a caller that forgets would get a window with no key codes and no probed port.

I could keep ComPort_OnComm and only change the constructor. But form1.cpp and frmMain each carry their own copy of a guarded helper and their own OnComm wiring. A shared connectReceiver that delivers chunks to a lambda removes that copying, so ComPort_OnComm goes away and receive becomes the only entry point. Its comment should say what it does: show a complete key line in txtBarcode, pass it to the setup window, and run the actions of every function taught that code. For the same reason, m_rx changes from KeyLineBuffer to the shared LineFramer. I still need to check whether the per-step failure isolation that guarded gave now lives inside connectReceiver or somewhere else. Probably it moved there, but I shouldn't assume it.

Form2 also stops finding its settings itself. Its constructor takes the settings path and no longer loads on construction, so loadedForm2 has to pass m_iniPath and run Form2's load step itself. The file's includes need comport.h, comreceiver.h, namedwidgets.h and units.h, and the local twips constant and naming helpers give way to the shared ones. While I'm in the header I'll move pointer and reference marks onto the type, to match the other files.

There are edge cases. A key line split across two chunks must still come out as exactly one line, with the framer keeping the partial tail until the rest arrives. A chunk that carries two lines should yield both. A test should build Form1 with a temporary settings path and a fake device list, and check that nothing is probed or read until Form_Load runs. After Form_Load, the key table should come from that temporary file. It should then feed receive a line in pieces and check that txtBarcode shows it once and only once the line is complete.